Two editor fuzz harnesses each carry their own copy of the same check that undoing every step walks the memo back through its recorded text history. Keeping two copies invites them to drift apart. I want one shared check that both harnesses use, so the guarantee stays the same everywhere.

Each harness records `memo.Text()` into `history` after every edit. It then undoes while `memo.CanUndo()` holds, calling `CheckConsistency()` after each step. A `reached` index moves backward until it finds an entry equal to the current text, and `FuzzCheck` fails if none matches. The two copies already differ at the last step. One compares the final text with `history.front()`, the other with a separate `loaded` string. That difference is exactly the drift I want to prevent. I plan to move the loop into a helper, `CheckUndoWalksBack(memo, history)`, in a shared editor fuzz header, and include that header from both harnesses.

Passing only the memo and the history means the final check has to be against `history.front()`. In the second harness I still need to confirm that `history` starts with `loaded`, which is probably the case. The helper must also keep the `reached > 0` guard, so the index never drops below zero. It must keep allowing one undo to skip several entries, since one undo step can span multiple recorded edits. The second harness's redo-all and consistency check afterwards stay where they are.